When a preset-group export is abandoned partway through, its queued group reads stay in the queue. They are still sent later, and their answers can end up written into the live output records once storing is switched back on. The device queue also offers no way to clear those waiting reads. Separately, the dedup calls silently drop frames that the progress count is still waiting for, so a progress display can wait for answers that never come. Ending an export should discard its pending reads without disturbing the frame in flight, and progress counts should shrink whenever frames are dropped.

The message queue today deduplicates through removeLaterMatches. It walks m_list under the mutex and erases every frame that matches after the first matching one. The first match is kept because it may be in flight. OutputRemoveDuplicates, SystemRemoveDuplicates and InputRemoveDuplicates wrap it and return void. So the model, which bumps m_taskCount for each enqueued frame, has no idea how many frames vanished. Its count can stay above zero forever.

I'll make removeLaterMatches count its erasures and return the number, and the three public wrappers will pass it through as int. The header comment and declarations must follow. On the model side, each dedup call site can then feed a clamping decrement, so the count never goes negative for frames queued before the last reset. For ending an export I need a different rule from dedup. Every matching frame goes except the head, whether or not the head itself matches. The head is the in-flight frame whatever it is, so "keep the first match" is wrong here: a waiting group read behind an unrelated head must still go. I'll add removeWaiting, taking a std::function over the frame bytes so the model can express "group export read" without the queue knowing about user groups. The header needs the functional include. Like the dedup helper, it should skip frames too short to hold the DataId byte before calling the predicate, since the predicate will index into the frame. The model still has to divert the answer to a read already in flight. It can check the head for that.

Tests should pin two things. First, each dedup's return value equals queued minus remaining. Second, removeWaiting keeps a matching head, drops the later matches and keeps the non-matching frames. It should report the count it dropped.